Textures are looked up through a single process-wide texture store. Each world being built or drawn has to temporarily point that global at its own store and then restore it, and the Canvas destructor has to clear it by hand. Model material textures are a separate process-wide singleton. Each world should carry its own texture store, so that building, drawing and tearing down a world no longer depends on shared global state.

Right now a TextureRef resolves its key through the global `textureFactory` pointer and returns 0 when that pointer is null. So Canvas::loadWorld saves the previous pointer, installs the new store, and puts the old one back if the load is lost and a world already exists. The destructor nulls the pointer when it equals its own store. Tests such as DefaultWorld and TextureRef also save and restore the global. ModelTextures is reached through instance(), which makes model textures process-wide. I want the store to belong to the world: Map is constructed with a TextureFactory reference and exposes it as `textures`. TextureRef::name takes the store explicitly. Draw calls get the store passed in, and ModelTextures becomes a member of TextureFactory, deleting its GL textures in its destructor. Passing the store explicitly keeps the cached-resolution logic in TextureRef intact: it still re-resolves when the store differs or its load count changed.

In this map-loader test file, the `load` helper builds its own temporary TextureFactory, which would not be the store the Map holds. It should use `world.textures` instead. Each test then owns a TextureFactory that lives as long as its Map and constructs the Map with it. The expectations about light ordering, the including file's camera, the cycle and the diamond stay as they are. Girder, model and TextureRef tests also need updating to pass a store explicitly.